The thread pool test checking that workers run under batch scheduling while the caller keeps its own policy fails on systems that refuse to switch threads to SCHED_BATCH, such as restricted sandboxes. On those systems it should be skipped with a clear reason, not reported as a failure.

The test WorkersRunAsBatchWorkAndTheCallerKeepsItsPolicy is compiled only when SCHED_BATCH is defined. It records the caller's policy with sched_getscheduler, creates a single-worker default_thread_pool, and passes the policy a worker sees back through a promise. It assumes the system honours the switch to batch scheduling. Where sched_setscheduler is refused, the pool probably stays on its original policy, and the assertion then fails even though the pool itself is correct.

The fix is to check first whether a thread may switch to SCHED_BATCH, and to call GTEST_SKIP with a reason when it may not. I run the check on a throwaway std::thread and join it, so the test thread's own policy never changes. Otherwise the callerPolicy baseline taken afterwards would be wrong. The check needs <thread>. When batch is allowed, the test still fully verifies both the worker's policy and the caller's.